The randomized soak test that runs twenty thousand operations against the model has become hard to trust. It skips saving any file named Nuevo.tvo and tracks whether every line was written by the program, only so that it can check that a new document has an odd line count. It also leaves out the characteristics when it reads a saved file back. I want a shorter test that states its invariants without exceptions, and whose read-back check covers everything the base holds. It must still exercise hostile files, quotes, odd characters and overlong text.

Today the random platform answers a message through a switch over the button set that calls a small Elegir helper, and the test builds its text with a free TextoAlAzar function. Both are short and used in only one place each. The main loop draws one of sixteen operations. Several slots share an operation to weight it. Two carry special cases: the save branch does nothing when the path contains "Nuevo.tvo", and the open branch resets a `propia` flag by checking whether the file name is five characters long. The odd-line-count check on a new document depends on that flag, and the flag exists only to dodge hostile files. That is fragile reasoning inside the test itself.

I want the invariants stated plainly. A new document grows by two lines a step, so whenever Doc().EsArchivoNuevo is true the line count is odd, with no flag. Opening a hostile file probably never leaves EsArchivoNuevo set, so the flag should not be needed. If the stricter check fails, that is a finding about the model, not something for the test to hide. The save branch always calls Guardar. The read-back check then runs only when the file really exists on disk, which covers the case the "Nuevo.tvo" skip used to avoid. The comparison also gains Caracteristicas, which the old check silently left out.

For the platform I index a table of possible answers by int(botones). That relies on the Botones enum being ordered Aceptar, SiNo, SiNoCancelar, AnularReintentarOmitir, so I still need to look at its declaration. The retry set becomes two Omitir to one Reintentar, so retry still ends as a user's would. In the same way, Caja(azar.bounded(5)) replaces the explicit list of five boxes. That is only correct if Caja has exactly five values starting at zero, which I also need to confirm. The arrow member pointers move into a named list outside the loop.

Text is now drawn from the letter set on every iteration, before the switch. The typed key takes the first character of that text, or 'a' if it is empty. So keystrokes now also cover \r, \n, the no-break space, € and ñ, not just a quote or 'a'. The 32800-character string stays, now in the edit branch at about one in fifty. The operation count drops to fourteen. Because the random stream is consumed differently, seed 1252 walks a different path than before, which is acceptable for a soak test.

A few smaller cleanups go in as well. The util include goes because TextoAlAzar was the reason for it. The hostile-file copy uses a QDir and filePath instead of concatenated strings. The quote check loops over base.TextoLinea directly rather than indexing 1..MaxLineas. It therefore now also covers any element outside that range, which should be fine if no stored line may hold a quote.

The test should pin down the following after every step. The current line is usable and the count stays within MaxLineas. A new document has an odd count. No stored line, type or characteristics contains a double quote. A save that happened outside a game, on a non-new document that existed and left Modificado false, reads back identical in line count, type, characteristics, texts and both link arrays. The related edit tests may need looking at alongside this change.